Long native calls become much slower, roughly four times, when another Python thread is busy at the same time. The interrupt hook that lets Ctrl-C stop a long call reclaims the interpreter lock every time it runs, and each reclaim waits behind the busy thread. Calls should stay near full speed beside a busy thread while Ctrl-C still stops them well within a second.

Right now raise_from_signal_handlers takes the interpreter lock with nb::gil_scoped_acquire on every call and then runs PyErr_CheckSignals. The kernel calls this hook every few milliseconds during a long pass. When another thread is running Python, taking the lock back means waiting for that thread to hand it over, which can take up to the switch interval (5 ms by default). So most of the pass is spent waiting for the lock. I would rather not lengthen the hook interval inside the kernel, because that would also change callers that never contend for the lock. I will throttle here instead. Each thread keeps a thread_local steady_clock timestamp and goes back to Python only if 50 ms have passed since its last check. Otherwise it returns without taking the lock.

Because the timestamp is thread_local, concurrent passes on different threads do not throttle each other. It starts at the epoch, so a thread's first call always checks. Ctrl-C is then noticed within about 50 ms plus the wait for the lock, which is still well under a second. A test should check two things: a pass run beside a busy Python thread keeps roughly its normal speed, and a signal raised during a long pass still ends it with the handler's exception.